The PLU pull/push command-line test proves that the records reached the scale and the file. It never checks that the PC acknowledged the scale's final reply, including the reply to 0x27 that ends the upload. If that ACK goes missing, a real scale may wait or retry. The test should fail in that case.

Today the pull half of the test checks the rows loaded and the table cells. The push half checks the request sequence ending in 0x27 and what the scale now holds. Nothing asserts that the last reply of either run was answered with an ACK. A link that closes the port right after it reads the reply would still pass. I mean to add an assertion, scale.lastReplyAcknowledged(), after each half. It waits, up to its default bound, until the simulator's last reply is settled, then reports whether that reply was ACKed. A reply still unanswered counts as a failure.

I'm checking the outcome through the simulator's reply log rather than counting 0x06 bytes on the wire. The log already separates an ACK from a new request sent without one, so the assertion says exactly "acknowledged". The same check belongs in the scalectl and link tests. There, a scale that reads its line late should probably show whether the ACK survives the close.